This file does not match the project's formatting style. One include is out of alphabetical order, an empty constructor body spans two lines, and a long resize call in Form::setClientSizeTwips runs past the line limit. The file should be brought into line with the formatter so that formatting checks pass and later diffs stay clean.

The code already does what it should. The only problems are layout. QPushButton is included ahead of QMenuBar and QPainter, which breaks the alphabetical order the formatter applies to the Qt includes. The ClientArea constructor has an empty body written as two braces on separate lines, and the style puts that on one line. In the resizable branch of setClientSizeTwips, the resize call adds the menu bar's sizeHint height to the client height in a single long line. The style wraps that line at its arguments and breaks before the addition operator.

I am going to apply what the formatter would produce, not hand-pick my own wrapping, so that running the tool again changes nothing. The expressions stay exactly the same, including the null check on m_layout->menuBar(), so nothing behaves differently. There is nothing new to test. The useful check is that the formatter reports this file as clean and that the build still passes.